When the program is installed, its helper programs (such as coreftp) sit in a private libexec folder, not beside the executable. findProgram then cannot find them there. Installed copies should find their helpers, and build folders and portable copies should keep working as they do today.

findProgram takes a name containing a slash as a path as it is. For any other name it checks programFolder() joined with the name, then each folder of PATH. That suits a build tree or a portable copy, where coreftp sits beside the binary. An installed layout puts the helpers in a private folder, which privateProgramFolder() now gives: it resolves a libexec-relative path against programFolder(). There the lookup misses and falls through to PATH, which probably does not hold the private folder.

I could put the private folder on PATH. Instead I check a short ordered list of folders: the private folder first, then programFolder(), then PATH as before. This matches how translations are now searched. In a build tree the private path probably does not exist, so the own-folder check still wins. A test should point the program folder at a temporary tree with an executable under the relative libexec path and check it is found. It should also check that a copy in the private folder beats one beside the program. The header comment needs the new order.